The game window tests for the extra game keep their own helper for seeding which side moves first. Now that the match decides the first side itself when a game starts, tests at the match level need the same seeding. Tests also place units side by side with hand-written steps: a click for the Mouse side, cursor keys and Space for the other. The cursor walk can loop forever if a key is ignored. I want shared, reliable helpers so a bad state fails a test instead of hanging it.

Right now the fixture's MoveCursorTo walks the keyboard cursor with two open-ended while loops on window_.match().keyCursor(), using a literal 10 for the row width. If the match ignores a key, the loops never end and the suite hangs. That can happen because PressKey returns false when it is not the other side's turn or the mode is against the computer. I am bounding each walk: at most kExRows steps to reach the row and at most kExColumns steps to reach the column. A wrong state then leaves the cursor short, and the test's own assertion reports it. For the vertical step, comparing the whole cell index is enough, because the loop only runs while the rows differ.

SeedFirstPlayer searches for a seed whose next RandomUpTo(1) draw picks the wanted side. It lives in this fixture. Since ExMatch::Start now makes that draw itself, engine-level tests probably need it too. So I am moving it to a shared test header, tests/extra/ex_play.h. The fixture includes that header and no longer needs rules/random.h directly. The call inside the fixture's start helper stays as it is, so that header must provide a function with the same name and meaning.

I am also adding Place(cell). It clicks when match().turn() is kExMouseTurn, and otherwise walks the cursor there and presses Space. Whole games can then be played by alternating Place calls. Tests should pin down both branches, a game against a person that ends in a win, and that a cursor walk toward a cell stays bounded.